Two test files each carry their own copy of the same check: whether every dictionary view shows the address it was last asked for and has finished loading. The copies are identical and must be kept in step by hand, and both reach into the views' internals. The dictionary views should answer this question themselves, so that the card timing test and the dictionary pages test share one definition of "pages loaded".

The timing file defines PagesLoaded, and the dictionary pages test defines AllLoaded. Both first return false unless views.EngineRunning(). Then, for each of the kDictionaryPages views, they return false if the view's url() differs from RequestedUrl(i) or if its page is still loading. Because of that loop, the timing file needs QWebEngineView just to read the view's url and page. The two helpers are the same logic and can drift apart, so I'll give DictionaryViews a const member, RequestedPagesLoaded, that does this check over views_ and requested_. It will return false when profile_ is null. I'm assuming that matches what EngineRunning means, and that still needs a check. Each test then calls the member, and the QWebEngineView include goes from the timing file.

In the timing file, the poll in OpenCard switches to the member call. ResidentMegabytes gets a line rewrap only. The comment about the first service only changing what follows "#" should move next to the loadedAll lambda in the pages test, since it explains why a word change can count as loaded with no new request. In that same test, ScreenshotPath moves to a shared testing helper, which is probably defined elsewhere. The existing tests that wait for pages already cover the new member, so the timing and page tests should behave as before.